The audit report's grouped views (by hour or by day) have no way to split the shown rows into their groups or to produce each group's heading. The view needs group headings such as "Hour: 14 (523 records)" and "Date: 03/02/2026 (1 record)", so readers can see where each hour or day begins and how many records it holds.

Today AuditViewRows returns the indexes of the shown rows in view order for a filter and a grouping, and it says nothing about where one group ends and the next begins. I want a companion function that walks `shown` and starts a new group whenever the key changes. The key is HourField for ByHour and DateOf(DateField), the whole day number, for ByDay. Because it only looks at runs of equal keys, it depends on AuditViewRows already ordering rows by group. Grouping by key in a map instead would silently merge runs that are not adjacent and lose view order, so I keep runs. With grouping None the function returns no groups. I skip out-of-range indexes instead of trusting them.

The heading text goes in its own function so its formatting can be tested without a view. The hour is zero-padded to two digits, the date is formatted as mm/dd/yyyy, and the count uses thousands separators with "record" singular when the count is 1. Tests should cover runs that break on a key change, the empty result for None, bad indexes, and the singular and plural headings.